All headers are included by bare file name, so the build depends on one flat include path and nobody can tell which layer a header belongs to (codec, core, sources, ui, tests). Includes should name the directory each header lives in. Then the layers are clear at a glance and same-named headers can't collide.

This file builds the main window. It pulls in main.h, About.h, Fonts.h, Inventory.h, InventoryRows.h, MainTables.h, MainTexts.h, PasswordCheck.h and SourceList.h by bare name, which only works if every source directory is on the include path. All of these are ui headers, so they become "ui/…". Sibling files need the same treatment, with each header going under its own directory: PartyRules, EditRules, WindowTexts, RepairWording and PasswordLayout under core/, PasswordData, VelmaraData, Password, PasswordFormat and PasswordRepair under codec/, PasswordText, SaveFile, DataFile and TileDump under sources/, and the test harness headers under tests/ui/.

I could keep the flat include dirs and only add prefixes where names clash. That would leave the code inconsistent, though, and keep the hidden coupling. Prefixing everything from the project root is uniform and greppable. Within each block the includes stay sorted alphabetically by full path. The build files probably need the root added as an include directory and the per-folder ones dropped, which still needs a look. A clean build of the app and the test targets is the check. Bare includes that still work only through some leftover include path would show up once those old paths are gone.